The test sources have drifted from a consistent style. Includes are out of order, with one project header sitting in the wrong group. Many lines run well past the column limit. Multi-statement lambdas and small structs are crammed onto single lines. Trailing comments in tables are misaligned. This makes diffs noisy and reviews harder, and it would trip any automated format check. I want the test files brought into line with the project's formatter settings without changing what any test does, so later edits show only real changes.

The RC window test file currently mixes styles. In the Qt block, QMouseEvent comes before QLineEdit. The standard headers are out of alphabetical order, with cstdlib, initializer_list and vector placed ahead of algorithm. The project header platform/qt/memo.h sits among the rccheck headers rather than with the other platform/qt headers. Several statements exceed the column limit, mostly long streamed EXPECT messages, the screenshot name construction and the wantX/wantY clamping expressions. The Answer helper's message-dialog hook has two statements on one line. The local Case struct is declared inline on a single line, and the "the i end" comment is not aligned with the comment on the next line.

The cause is that the formatter has not been applied consistently to these files. The same pattern appears in the other test files touched alongside this one: a one-line key-state hook in ShiftHeld, one-line Step and Case structs, misaligned table comments, and a protected: label at the wrong indent. This is not one stray file. It is drift across the test tree, so the fix is to run the formatter over the tests rather than tidy one file by hand.

I prefer running the tool to hand-editing. It gives output that a check will accept exactly as written, and it settles the placement questions the code itself raises. One example is whether memo.h belongs with the platform/qt group. Sorting puts it between dialogs.h and string_grid.h. Another is how to wrap the nested std::max/std::min clamps, which the formatter aligns under the inner call's first argument. Hand-wrapping would likely disagree with the tool on the next run.

Nothing here should change behaviour, but a few spots deserve a look. Reordering includes is harmless only if each header is self-contained. I expect it is, but a build will confirm it. In the byte-string test of another file, adjacent literals like "\x83" "ab" get split across lines. That is fine because they stay separate tokens, and joining them into one literal would make the hex escape swallow the following letters. The formatter keeps them apart, so I leave that alone. In the test tables, trailing comments get realigned, and I should check that no comment moves onto the wrong entry. Lambdas keep their captures and return values, and only their line breaks change.

No production code needs to change. The other test files receive the same formatter pass so the whole suite is consistent at once. That includes the main-window tests, the RC grid and check-sheet tests, the fuzz helper's scratch-file lambda, the filename and text-helper tests, and the report heading tests. In those files mouse_util.h moves into sorted position after the model headers, and the access label gets the configured offset.

For verification I do not need a new test. The existing tests should compile and pass exactly as before, since every assertion, expected value and message string is unchanged. What should be pinned down is that running the formatter again over these files produces no further changes. A format check in the build would keep the drift from returning.